The fuzz harness keeps the JUCE GUI initialiser and the audio processor alive as two separate, unrelated leaked statics. Their pairing and construction order are only implied. The processor should always live inside the framework's lifetime, be built after it, and stay alive for the whole run.

Right now LLVMFuzzerTestOneInput holds a static pointer to a heap-allocated ScopedJuceInitialiser_GUI and a separate static reference to a heap-allocated VantorelAudioProcessor. A juce::ignoreUnused call keeps the first from being flagged as unused. The order works only because the two statics happen to be declared in that order, and each has its own guard. If the processor constructor throws, the framework stays up and the processor is tried again alone. Nothing in the code says the processor depends on the framework.

I'll put both in one small local struct, with the framework declared first. Member order then guarantees the framework is constructed first, and it would be destroyed last if the struct were ever torn down. One leaked static allocation replaces two, and the ignoreUnused call goes away. I keep the object intentionally leaked, as the existing comment explains, and only take a plain reference to the processor on each call. A throwing processor constructor now unwinds the framework too, so a retry starts from scratch. A test should check that repeated inputs reuse one processor, that getPresetRevision and setStateInformation behave as before, and that exit stays quiet.